The chart tab in the terminal window has no access to the indicator catalogue. Indicators cannot be drawn or edited on a chart, even though the services object already loads a catalogue and saves it at shutdown. The chart view in the running window should use that same catalogue. Then indicator changes made in the chart show up in what gets saved on exit.

Right now `run` takes the terminal, the options, the single-instance guard and the QApplication. It builds a `TerminalWindow` and reaches the `MainWindow`. `main` calls `services.save_indicator_catalogue(terminal)` after `run` returns, but nothing ever gives the chart view the catalogue that `services` owns. The chart view also probably needs the terminal, and main_window is changing to construct it as `ChartView(terminal_)`. I'll pass the catalogue into `run` by reference from `services.indicator_catalogue()` and call `window.chart_view()->set_indicator_catalogue(&indicators)` right after the window exists. I also need to include the chart view header here.

I'm choosing a setter over a constructor argument because `MainWindow` builds the chart view internally. Threading the catalogue through `TerminalWindow` and `MainWindow` would touch more code. Handing over a raw pointer is fine as long as `services` outlives `run`. It does, because the save happens after `run` returns. Tests should check two things: a chart view with a catalogue set renders and edits indicators from a profile, and a view with no catalogue still works.